Videos can only play at normal speed. Learners want to watch lessons faster or slower, and the voice should keep its pitch. The chosen speed should stay in effect from one chapter to the next. Positions and the duration must stay in the video's own time, so markers and the time display still match.

The player wraps mpv and already exposes volume, mute, looping and frame counters through simple property getters and setters. Nothing lets a caller change the playback rate. mpv has a "speed" property that survives loadfile, and its positions and duration are already in media time. So I can add a setter and getter in the same style as the mute ones and avoid doing any time scaling in our own code. Turning on audio-pitch-correction among the core options keeps the voice's pitch when the speed changes. The setter ignores rates that are NaN, infinite, zero or negative, and it does nothing when there is no core. The getter falls back to 1.

For measurements I also want the audio clock, read from audio-pts. It should be empty while nothing is open. Above VideoComponent, the movie panel still needs a way to clamp the speed to its allowed range and to keep it as a preference. A test should check several things: the default is 1, invalid rates are ignored, a rate set before loading survives two loads, the duration stays about 5 s at speed 3, and the chapter ends in noticeably less real time than its duration.